When a form handler has a pending edit and is then asked to load a second file that cannot be read (the file is missing, holds no form, or is a malformed form), the handler is left half switched. It already reports the second file's name while still holding the first file's edited content. That edit can then be written over the file that failed to load, or lost. A failed load should leave the handler exactly as it was: same file name, same edit. The edit should still be written to the first file, and the second file should be left untouched or uncreated.

Today `TDfmHandler::LoadFromFile` starts by assigning `FFileName = AFileName` and resetting `FOriginalFormat` to `sofUnknown`, and only then reads the stream. If `Input.LoadFromFile` or the form parsing raises, those two members already point at the new file while `FContent`, `FResourceHeader` and the pending edit still belong to the old one. The destructor calls `SaveToFromFile(FFileName)`, so the old content is aimed at the file that could not be read. `FInexactValue` is also overwritten before the encoding round-trip check finishes. Nothing guarantees that member matches the content either.

The remedy is to commit nothing until everything has been read. The inexact-value message goes into a local, the new `TStringList` is already local, and the assignments to `FFileName`, `FInexactValue`, `FContent`, `FOriginalFormat` and `FResourceHeader` move to the end, after the last point that can raise. I could instead catch, restore the old state and rethrow. That needs copies of every member and breaks as soon as someone adds a field, so building the new state locally and assigning it at the end is simpler. I also want the header comment on `LoadFromFile` to state the contract: a successful load drops a pending edit unwritten, and a load that raises leaves the handler as it was, edit included.

The existing test covers only the successful case, where the edit is dropped and neither file is written. I'll turn it into a table. The first row is another valid form, as before. The other rows are a text file with no form, a form with an unterminated string, and a missing path. For the failing rows, the test should check that `LoadFromFile` throws `Exception` and that `FileName()` still returns the first path. After the handler is destroyed, the first file should hold the cleaned content. The second file should be byte-for-byte unchanged, or still absent when it never existed.